The constant-velocity stack decides which midpoint each trace belongs to by reading the source and receiver words of each trace header. The midpoint should instead come from the group's source and receiver position tables, so that stacking agrees with how the table places its cells. The stack test needs to describe a real table with positions and still get the same per-midpoint sums.

Midpoints for gathers and stacks are currently taken from each header's receiverHundredths and sourceHundredths through a header-based Midpoint helper. The table already records sourcePositions and receiverPositions for its rows and columns, and MidpointOf(source, receiver) works on those. I plan to drop the header-based helper so the CDP gather and the stack use the table position of each cell. The other option, keeping two midpoint rules side by side, lets headers and table drift apart. Integer rounding stays the same as before: the midpoint is half the sum.

The ConstantVelocityStackSumsEachMidpoint test builds its data with Entry, which probably only fills headers and gives no table positions, so it would stop testing anything real. I will allocate a 4 by 4 table, set sourceCount and receiverCount, and copy sources 0, 200, 400, 500 and receivers 600, 800, 900, 1000 into the position vectors. I will then fill four cells so that three have midpoint 500 and one has 700, matching cdpPositions 500 and 700. The headers carry the same positions so nothing else disagrees. The test must still show that the first midpoint sums 1, 2 and 4, and that the second holds 8.